The table-driven converters have no shared fuzz harness. Nothing checks, under random tables, source text and direction, that they keep their output contract: bounded non-empty chunks, an error result exactly when the sink fails, no writes after a failure, and output no larger than what the checks allow. I want one reusable entry point that each converter's fuzz target can call, so every converter is held to the same checks, including behaviour when a write comes up short.

Today the fuzz support code offers FuzzInput with TakeByte and TakeWord, and a reset of the document, settings and CodeType. It has nothing for driving a converter through a sink. I'll add a checking sink whose state counts chunks and written bytes, plus a driver that takes a TableConverter function pointer. The driver draws the direction from one byte. It draws the failure point from another byte, modulo 8 minus 1, so -1 means never fail and 0 to 6 picks a chunk. The table length comes from a word times 7, modulo fullTableSize plus 1, which reaches lengths from empty up to a whole table. I fill the table with a fixed pattern instead of input bytes so the remaining input all becomes source text.

The failing chunk returns count minus 1, one byte short, so converters have to treat any shortfall as failure. The sink asserts that nothing arrives after a failure, that each chunk holds between 1 and ConvertChunkThreshold plus 3 bytes, and that the pointer is non-null. The driver then asserts that the result is 1 exactly when the sink failed, and that written stays within input.size. A zero-length table may hand the converter a null pointer, and converters probably need a look for that. The header needs the state struct and the declarations. This file needs vector and the converters header.